The window tests each carry their own copies of the same helpers. Every file that needs them rebuilds a table of numbered words ("a000", "a001", … or with a "b" prefix), shows a widget and waits for it to become active, and defines its own fixture that opens the editor on a game directory. These copies are starting to drift apart. New tests, such as wheel and arrow-key tests on the main window, should be able to use a single shared version of each helper.

The shared test header holds only the settings file, the game directories and the dialog answering. Everything else is duplicated. Two files each open a WordTable, insert the words 1000+i with the first character replaced, sort by "szo" and move to the first word. One file lists seven literal words instead. Two fixtures, the accessibility one and Editor, repeat the same Show(): remember the directory, make a TfrmMain, show it, activate it, and assert qWaitForWindowActive. Another file has its own ShowActive.

I am moving these into the header. The word builder takes the starting character as a parameter with 'a' as the default, so the 'b' table can use it too. The fill helper ends on the first word, as the copies do now. ShowActive is a free function that calls ASSERT_TRUE. The fixture's Show() uses it, but ASSERT only returns from the helper itself, so Show() carries on after a failed wait. The header now needs gtest, memory, the main window header and the word table header. The ShownEditor fixture keeps Window and a TearDown that resets it. Editor then inherits from that fixture and drops its own copy, and the other files use the shared names through using declarations or thin wrappers.

The existing tests must keep their results. The grid test should still see a000 to a006, and the 'b' table should sort exactly as it did before. The header also makes room for new tests: the wheel over any part of the window should move only the grid that has focus, and a length chosen with the arrow keys should hand focus to the grid.